The pipeline entry points each carry their own copy of two pieces of logic. One gathers the boundary vertices from the buffer polygons for width measurement. The other enforces the max_nodes limit and builds its error message. These copies can drift apart. We want one shared definition of each, with identical behaviour and identical error text across the plain, tiled and clean-graph paths.

In topologize_inner, when compute_widths is set, the code walks every BufferPolygon and appends the outer ring and then each hole's vertices into boundary. After building the graph, it compares graph.nodes.size() against *options.max_nodes and returns a PipelineError "skeleton has N nodes, exceeding max_nodes limit of M". The same loop appears in clean_graph, and the same check appears in topologize_tiled and clean_graph. I'll replace the boundary loop with a call to ring_vertices(polygons), which lives next to measure_widths because that is the vertex set widths are measured against. The limit check becomes check_node_limit, returning an optional error that I return when it is set.

The behaviour must stay exact. The limit is strict: exactly max_nodes nodes still passes. An unset max_nodes never fails. Vertex order stays outer ring first, then holes, polygon by polygon. A test should pin the boundary case of nodes equal to the limit, the nodes-over-limit case with the exact message, and widths that are unchanged against the current output.